Notifying components, connection clients and a database's SQL objects and transactions copies the list before walking it, and that copy allocates. These loops run from destructors and teardown, possibly after memory ran out. They should take no memory and still cope with items leaving the list mid-walk.

Today TComponent::Notification copies FComponents, and SendConnectEvent and DetachDatabase copy FClients, FSQLObjects and FTransactions. Then, except in Notification, they skip any item that Contains no longer finds. The copy is there because a callback may unregister itself or another item, but it allocates. In NotifyRemoval, swapping the vector out is enough, because we drop every subscriber anyway. That won't work for the other loops, because callbacks remove themselves from the live list, so the walk has to happen on that list.

I'll add a shared helper, ForEachInPlace, that walks the list by index. After each call, if slot i no longer holds the item just visited, an item at or before i has left and the next one has shifted down, so I step i back. At i == 0 that relies on size_t wrapping to the maximum, and ++ brings it back to 0.

Removals after i need no special care. Exceptions from Apply just propagate, which is what DetachDatabase's rethrow when not forced relies on. What happens when several earlier items leave in one callback, or when items are inserted, still needs a look.

Tests should cover:
- a client that unregisters itself
- one that unregisters an earlier or later client
- every remaining item being told exactly once